The dialog window tests still reach into windows by their old designer names, such as "Text1", "Text1(2)" and "Img100(0)", through the Controls() name lookup. The windows now use descriptive object names like hintWindow, amountBox, yen100(0) and countBoxes, and the name-based lookup is going away. This test file needs to find the hint window's amount box, the 100-yen image and the wallet setting's count boxes in the new way. The checks themselves should stay the same, so the tests keep guarding the same open, reopen and close behaviour.

This test drives the dialog manager. It opens the hint window, types into its amount field, clicks the first 100-yen image, then checks that a reopened hint starts again showing the new price, 300, with no image framed. It also checks that the wallet setting window shows "4" in the third count box. Every one of those lookups goes through Controls().Get<T>(name) with the old designer-style names. Those names have been replaced by descriptive object names across the windows. The hint, explanation and shop screen tests are moving to findChild with names like amountBox, yen100(0) and payButton, so this file has to move as well.

Where the window exposes a typed member through ui(), I use it: hint->ui().amountBox, and WalletSetting()->ui().countBoxes[2] for the field that used to be "Text1(2)". That is checked at compile time and does not depend on a string. The 100-yen images come in an indexed set, and it is unclear whether ui() gives them typed members. So I use findChild<design::ImageControl*> with "yen100(0)", which is the same name the hint window test uses. The expected values stay as they were: "300" after reopening, the image not framed, hideExplainButton equal to 2, and "4" in the count box.

One thing I have to watch is that findChild returns null when a name is wrong. The click would then crash rather than fail cleanly, so the name must match exactly what the window sets. Index 2 in countBoxes should be the same box that "Text1(2)" named; I still need to confirm the array is filled in that order. The key behaviour to keep pinned is that the same window survives a second OpenHint, and that after UnloadHint a fresh window comes back with its amount reset and no image framed.